Committing with flush-on-commit is slow. Every encrypted page batch is written to the file but sits in the system cache until the final flush, so the device does all of its writing at the end. I want the device writing earlier batches while later pages are still being encrypted, so that commits finish sooner.

Today WriteBatch encrypts nothing itself. It takes the pages gathered in batch_, writes them with one WriteBuffer at the first page's position, and moves on. When flush_on_commit_ is set, all that dirty data waits in the OS cache until Flush, so the encryption and the device I/O run one after the other and not side by side. My fix is to give the system a hint that it can start writing back the range it just received. The hint goes down the file layers from the database file through RandomAccessFile to the platform File. It reports nothing, so WriteBatch needs no error handling for it.

I only send the hint when flush_on_commit_ is set. Without the flush there is nothing to overlap, and forcing write-back would only add I/O. The database-file wrapper does nothing when the file is closed, when the position is negative or when the length is zero. The fault-injecting test file has to respect SkipFlush. A test should check that data written with the hint can still be read back the same, and that a batch count of zero never reaches the file.